The subnet table draws every column at a fixed width: 620 px in total for IPv4 and 720 px for IPv6. Long values, IPv6 addresses and host counts in particular (for example "2001:db8:abcd:12:3fff:ffff:ffff:ffff" or "4,611,686,018,427,387,904"), spill past their cell or are cut off, and so cannot be read. Every caption and cell should be readable in full, with a little margin. A table that grows wider than its window should scroll sideways. Narrow IPv4 tables should keep their current look.

Today subnet_table_columns gives each column one width, and everything draws with that number. subnet_table_header reads the cursor position, places each caption at column.width, and reserves its space with a Dummy. subnet_table_row takes the Network and builds its own texts, and its hit area is as wide as the content region still available. Nothing measures the text, so an IPv6 last address wider than 200 px or host count wider than 80 px overflows its cell.

I'll keep the listed widths as minimums. A new subnet_column_widths will measure each caption in the proportional font and each cell in its column's font, monospace or proportional. It rounds the text width up, adds 8 px on each side, and takes whichever is larger, that or the column's own width. The widths have to be computed once for the visible rows and shared by the header and every row, or the columns won't line up. So the row function will take the already-formatted cells and a widths span instead of the Network. The header will take an explicit origin and stop calling Dummy, probably so the caller can place it apart from a scrolling body. The row's width will be the sum of the column widths, not the available region, so the row fill and click area follow the columns. Negative widths are clamped at zero, and short rows or a widths span shorter than the column list must not index out of range.

The caller needs to build the row texts first and compute widths from them. It also needs a body that allows horizontal scrolling, which is probably a child window. A test should check both cases. For a /26 IPv4 split the first row fits the listed widths and nothing scrolls. For a /66 IPv6 split every cell is readable in full and the body window scrolls sideways.